Sealing or unsealing a folder's records rewrites many rows, and the full-text search index of 晴笺簿 currently pays for each of those writes one row at a time. FTS5 writes out its pending part whenever a row arrives below the last one it saw, so a walk that goes in any order other than ascending ID leaves a new index part for every row. That makes sealing slow and bloats the index. Sealing a batch should instead clear those rows from the index together, in the same transaction, at a cost that does not grow per row.

Right now sealing goes through resealTree's walk. Each rewritten row has its entry in qjb_search updated as a side effect of the write. Because FTS5 flushes its pending segment whenever a rowid comes below the previous one, the walk order decides how many segments appear. The walk now plans entries in ID order, but the writes still reach the index one row at a time. What I want is one helper, called inside the caller's transaction before the rows are written, that removes the whole set from the index and marks each row in qjb_search_stale with indexed = 0. After that, the writes leave the index alone, and catching up or merging rebuilds the entries later.

The helper sends the IDs as a single JSON array bound to ?1 and expands it with json_each, so each step is one statement and takes no per-row calls. Each FTS5 'delete' has to supply exactly the values the index currently holds. For a row not yet noted, those come from qjb_search_rows. For a row noted as stale but still indexed, they are the values stored in qjb_search_stale. Both deletes run ORDER BY ID so FTS5 sees ascending rowids. The third step, INSERT OR REPLACE, marks every ID unindexed. A missing handle, an empty list, a missing records table, or an index not in its expected form returns true and does nothing. Any refusal returns false.

The header documentation has to say that the IDs come in ascending order and that the caller holds the transaction. Tests should confirm that a search no longer finds the rows once this runs, that rows already stale are deleted with their noted values and are never deleted twice, and that the index and rows still agree after catchUpSearchIndex.